Parsing an ASN.1 file does two things inside one function: it formats a failed parse for the error log, and it turns a successful parse into a module set. Neither step can be tested or reused without the whole read, parse and debug-dump flow. The order of checks is also off. While the syntax model is not built yet, a parse without an `AsnFile` token stops the process instead of returning the "not built yet" error. Both steps should be reachable on their own, with the not-built check coming first.

Today `parse_asn1_file` parses from `AsnFile`. On failure it logs "Failed to parse ASN.1 file" with `pretty_wrapped("Err", ...)` around the engine error. On success it optionally writes the debug dump, pulls the first token from the parsed `Tokens`, and calls `unrecoverable_stop` when there is none. Only after that does it check `kModuleSetBuilt`, and then it calls `syntax::from_file`, stopping with "syntax error." if the set cannot be built. So a missing token aborts even in the state where the function should simply report that the model is not built.

I'll split out two free functions and declare them in the header so tests can call them directly. The first only wraps the error text. The second takes the parsed tokens and either returns the module set or stops. `parse_asn1_file` keeps the log line, the `Err` return and the debug dump, and calls the token-to-set step only after the `kModuleSetBuilt` guard. This moves the missing-token stop behind the not-built error, and I mean that. I'm not folding the not-built check into the helper, because it returns an error rather than stopping, and the helper's contract is "a set or a stop".

The header needs the peg include for `PegError` and `Tokens`. Tests should check that the failed-parse text starts with the "Err" wrapping. They should also check that an empty token stream stops with "syntax error. The parse yielded no AsnFile token", probably as a SIGABRT with the fatal tag in the output. Whether the test helpers already match those tags still needs a look.